The test helper that runs a coroutine to completion hangs forever when the awaited task throws. Code under test now signals failures by throwing from its coroutines, and tests need to assert on those errors. A hung test hides the failure and blocks the suite. Tests should instead see the coroutine's exception come out of the helper, where EXPECT_THROW and similar checks can catch it.

Right now `await` in the test helpers is a plain pass-through to QCoro::waitFor. It runs the task on a nested event loop. When the task throws, waitFor never returns, so any test expecting an exception from something like the executor's job or the kernel manager just hangs. I can't make waitFor itself propagate the exception. So I'll wrap the task in a coroutine of my own that catches everything into a std::exception_ptr, and for non-void results also stores the value in a std::optional. waitFor only ever sees a wrapper that completes normally. Once the loop ends, `await` rethrows the stored exception or returns the moved-out value.

Void and non-void tasks need separate capture overloads, because an optional<void> can't exist. `await` picks between them with if constexpr on std::is_void_v. That needs <exception> and <optional>. The value and failure objects live on the caller's stack, but the nested loop runs until the wrapper finishes, so the references stay valid. A test should pin down three things: a throwing void task rethrows the same exception type, a throwing valued task rethrows rather than returning, and a normal task still returns its value, including move-only types.